The netCDF export is slow because the library builds the file in memory, where it grows in small steps and takes several times longer than writing to disk. It should be faster, and it must still reach its output only once complete, leaving nothing behind on failure.

Right now the dataset is created with nc_create_mem, closed with nc_close_memio, and the whole buffer is handed to the ByteSink in one piece. In-memory files grow in small steps, so the library pays several times over. I can't skip the sink and let netCDF write straight to the final path: the output has to go through ReplacedFile or standard output like every other output, and a failure part-way must leave nothing behind. So the library writes by name to a scratch file, created where temporary files go and removed afterwards or on a signal, and its contents are then passed to the sink in pieces rather than read into memory all at once.

Dataset takes the scratch path and uses nc_create with NC_CLOBBER, since the scratch file already exists. close becomes a plain nc_close, and the FileInMemory and FreeMemory helpers go. write_netcdf should fail clearly, with strerror, when the scratch file can't be made. This header comment has to describe the new route. A test should pin down output that still reads back as the same dataset, and no leftover scratch file after success or failure.